A damaged data file that is huge, such as the statistics, settings or answer list, is read in full at start-up. This wastes time and memory before the game finds the file bad. Files far larger than the game ever writes should count as damaged and be rejected from their size alone.

Today ReadToEnd measures the file with 64-bit sizes and then reads everything from offset to the end into one block. Nothing bounds that size, so a multi-gigabyte file costs a full allocation and read, or ends as NoMemory, which callers cannot tell apart from a real shortage. The settings side is worse. The profile calls probably read the whole file for each value, and start-up only checks that the file opens. I will give ReadToEnd a per-caller limit and a TooLarge result. The check uses the measured size after the offset checks and before seeking or allocating. Each data file gets its own limit, well above anything the game writes. For settings, whose profile reads never pass through ReadToEnd, I need a way to get a file's size by path alone.

Callers must treat TooLarge as damaged, not as unreadable. Statistics keeps the file aside as it does for a failed parse. Settings reports "damaged", and while the file is kept it returns defaults without any profile calls. A file that grows after it is measured yields only the measured bytes. Tests should pin down three cases. Exactly the limit reads fine and one byte over is TooLarge. An offset past the end is still ReadFailed. Nothing is allocated for TooLarge.